Device matching and hole reads are slower than they should be on large catalogues. Each probe while matching a device record decodes a whole club record from the image, although it needs only the club's code, position and month. Reading a club's holes decodes the club record more than once and then handles the holes one at a time. I want both paths faster, with the same results and the same refusal of blocks that fall outside the image. Any per-catalogue data kept to get there must be freed when the catalogue is released.

Today `Holes` fetches the block through `HoleBlock(g)`, which probably decodes the club record to find GCPTR. It then calls `Club(g)` again just for the flags and decodes each hole with its own `DecodeHoleRecord` call on a fresh subspan. I want to decode the record once and take both flags and GCPTR from that copy. I check that `g` is a valid club and lies inside `nh_`, then bounds-check `1 + nh_[g] * size` at GCPTR with `core::InBounds` in 64-bit arithmetic so a large count cannot wrap. After that, one `DecodeHoleRecords` call covers the whole run, and `Holes` returns what that call returns. The output is still sized from the NH byte in the image, and the block is sized from `nh_[g]`. I still need to confirm those two always agree, or that `DecodeHoleRecords` copes when they do not.

For matching, the binary search and the scan outward read only GCLON, GCLAT, CCODE and YYMM. So the catalogue gets a packed, lazily built array of those four fields, so that a probe touches one small entry and does not decode a full record. The array is rebuilt whenever its size differs from `clubCount()`. That makes the accessor non-const, which fits the matcher, because it already takes a mutable database. `ReleaseCourseDatabase` has to free this array by swapping it out, and it also has to clear the two folded-name caches that keyword search now keeps.

Tests should check that `Holes` gives the same records as decoding each hole one at a time. It should return false for an out-of-range `g` and for a block that runs past the image end. Each entry of the places array should equal the fields of `Club(g)`. After release, a later load should see empty caches.